The preset store's fault-injection hooks (forcing a write step to fail, pretending RENAME_NOREPLACE is unsupported) live in a namespace called `testing`. That reads like GoogleTest's own `::testing` in every test that uses them, and it says nothing about what the hooks do. They should sit under a name that says they inject faults, with every caller updated. The preset test sources also don't follow the project's brace style: braced initializer lists have no inner spaces. They should be reformatted to match the rest of the code so formatting checks stay clean and future diffs stay small.

Today the bank tests, the atomic-write tests and possibly others reach into `PresetStore::testing` to drive failure paths. The bank tests call `setRenameNoReplaceUnsupported` to run `renameNoReplace` with and without kernel support. The atomic-write tests pull in `WriteFault` with a using-declaration and call `setWriteFault` for each step: createTemporary, write, sync, sizeCheck, replace. The behaviour is fine. The name is the problem. These files are GoogleTest suites, so a bare `testing::` next to `PresetStore::testing::` makes the reader stop and check which one is meant. It probably also risks ambiguity wherever both namespaces are visible unqualified. The hooks are about injecting faults, so I'm renaming the namespace to `faultInjection`, which states their purpose.

I considered leaving the namespace alone and just always fully qualifying it. That doesn't fix how it reads, and the next person who writes `using namespace PresetStore` walks into the clash again. Moving the hooks into a separate header or class would be a bigger change than the problem deserves. A plain rename keeps every function signature and the `WriteFault` enum values the same, so the call sites only change in their qualifier. The declaration and definition in the preset store itself need the same rename. I still need to look at the production sources to confirm nothing outside the tests, such as a debug menu or a script, refers to the old name. A grep for `PresetStore::testing` and `namespace testing` across the tree should settle that.

Alongside this I'm applying the project's brace formatting to the preset test files. Braced initializer lists get a space inside each brace, and a brace that follows a type or variable name gets a space before it. Examples are `rlimit previous {}`, the `std::map ... expected {` initializers, the case tables in `BankRoot` and `FavouriteMatching`, and the `{ false, true }` loop ranges. This is whitespace only. Continuation lines inside multi-line lists shift by one column to stay aligned under the now-padded opening brace. That happens in the `CountsFilesWithoutFollowingLinkedFolders` name list and the `WriteFault` array. The tests must behave exactly as before. I'm doing it now because the rename already touches these files, and mixing styles would make the formatter keep flagging them.

One file also gains `#include <sys/stat.h>`. It probably uses stat-related calls or constants that were previously arriving only through another header, so the include should be explicit.

For edge cases, the only real hazard in a rename like this is a call site I miss. That would be a compile error, not a silent change, so building every test target is the check. Formatting can't change meaning unless it splits a token or moves a comment into a list. The comment inside the legacy-ID table ("no legacy ID, or not exactly one: returned unchanged") has to stay attached to the same entries.

No new tests are needed. The existing ones already pin down the behaviour. After a full fault run the tree must be unchanged, with no temporary left behind. `renameNoReplace` must refuse to replace in both modes. Without RENAME_NOREPLACE, files must move by link and unlink and folders must be refused. Bank seeding must never overwrite. Favourites must rekey correctly. All of these must still pass unchanged, and the formatter check must come back clean on the touched files.